A stream object whose data is Flate-compressed is not decoded today. Its stream does not report itself as a Flate stage, and reading it returns the raw zlib bytes. It should decode through its filter so that readers of the object get the plain data back.

Today the test for object 9 expects the filter to be left undecoded. After Reset, the stream's GetKind is skEOF and LookChar returns -1, and GetChar yields 0x78, the zlib header byte. So the parser builds stream objects over the raw window and applies no filter chain, which means a Flate-compressed content stream is unreadable through the object. The wanted behaviour is for the object's stream to be the decoded one. I probably build it the same way the filter manager does for a dictionary plus raw data, so that there is one path for turning /Filter and /DecodeParms into stages.

The test should pin two things. GetStream()->GetKind() on object 9 should now be skFlate. The decoded data should be "Hello, Flate!" repeated four times. Other code that copies or writes stream objects probably also needs a look. A writer would otherwise see decoded bytes, so it has to keep raw data for stages that still carry encoded image data and compress content it can encode.